Every time the player walks into another map, that map's problems (a missing picture, for instance) are reported again. Each map's problems should be reported only the first time it is entered. The starting map, whose problems are already reported at startup, should never repeat them.

Right now `readMap` passes every entry of `next->warnings` to `onProblem` on every transfer. The only exception is a warning containing "posição inicial". So a map the player goes back and forth between repeats the same complaints each time. `GameData` is read fresh on every transfer, so it cannot remember whether it has already complained. The memory has to live on `Game`. I'll keep a `std::set<std::string>` of map names there, which also needs `<set>` in the header. The key is `asciiLower(mapName)`, so names that differ only in letter case count as one map.

The constructor puts `first_.mapName` into the set. The program already reports the first map's problems, so returning to it should stay silent. I also drop the "posição inicial" filter, since the first-entry gate now decides what is reported. Whether that warning can still reach a transfer and read oddly needs a look.

A test should check that entering a map twice reports its warnings once. It should also check that going back to the starting map reports nothing, and that a map name in different case counts as already reported.